The -f / --force option (open without the driver) only works when it is the very first argument. When it comes after other arguments, such as Qt's own options, it is silently ignored. The option should be recognised wherever it appears on the command line, and every argument should still reach Qt unchanged.

Today main converts argv[1] with QString::fromLocal8Bit and compares it with "-f" and "--force". Nothing else is looked at, so a launch like "-platform offscreen -f" leaves openWithoutDriver false. It also reads argv[1] with no argc check. That holds up only because argv[argc] is a null pointer and converts to an empty string. I want the decision to scan every argument from index 1 up to argc, matching either spelling exactly, so that "-force" or "--forced" do not count.

I would rather not write a loop inline in main. I will put the check in a small free function, forceOptionGiven(argc, argv), in the startup-options code, which main probably needs to include. That lets the GUI test call it directly with hand-built argument lists. It also lets main drop its QString include.

The argument vector goes to QApplication untouched, as before. The test should pin down these cases: no arguments, the flag first, the flag after other options, both spellings, and near-miss spellings that must be rejected.